Reading a Python interpreter's environment breaks too easily. If anything else writes to the interpreter's standard output, the whole answer is rejected as unexpected. That includes a .pth file that prints at start-up or an exit hook that prints at shutdown. An interpreter that floods its output is read with no limit at all. When the interpreter fails at start-up, for example with a bogus PYTHONHOME, the error we report is the last line of a thread stack dump, not the real cause. I want the answer found and read despite surrounding noise, a flood stopped with a clear message, and the real start-up error shown.

Today `QUERY_PROGRAM` writes NUL-separated fields: the tag, `sys.executable`, the marker values and the `sys.path` entries, each followed by a NUL. `parse_python_environment_answer` splits the whole of stdout on NUL. It insists that the output ends exactly on a NUL, that the first field is `ANSWER_TAG`, and that there are at least `2 + MARKER_FIELDS.size()` fields. Any byte printed before or after our write therefore makes the answer "unexpected". Start-up output from a .pth file lands in front of the tag, and output from an atexit hook lands after the last NUL. `run_process` is also called with plain capture and no bound, so a misbehaving interpreter can make us buffer without end.

I want to frame the answer instead of owning all of stdout. The program writes a NUL, then the tag, then the fields, then an end tag, `quorl-environment-end`, and a final NUL. The parser looks for NUL, tag, NUL anywhere in the output and collects fields until it meets a field equal to the end tag. It ignores whatever comes after. The leading NUL matters: stray text without a trailing newline would otherwise be glued to the tag. The program should also call `sys.stdout.flush()` first. Text a .pth file printed is still in the text layer's buffer, while we write to the binary buffer underneath. Flushing puts that text out ahead of our frame instead of letting it land inside it. A missing end tag still raises the "unexpected answer" error, so a truncated answer is caught as before.

The alternatives the code suggests are weaker. I could route the answer through another file descriptor, but that means more plumbing in the process layer. I could strip only leading junk, but that leaves exit-hook output broken. The end tag also makes a truncated write detectable rather than quietly accepted. One edge case remains: a `sys.path` entry that is literally the end tag would close the frame early. That is contrived, and the field count check still guards the marker values.

For flooding I set `MAX_ANSWER` to 8 MiB, far more than any real answer. I pass it as `capture_limit` to `run_process`. That needs the process options to carry a capture limit and `ProcessResult` to report `overflowed`, and the process code has to stop the child once the limit is hit. I also switch the call to designated initializers, since the options struct is growing. When `overflowed` is set I check it before the exit status. A killed child's status would otherwise yield a misleading error line. The message names the limit in MiB and says we stopped the interpreter.

For start-up failures, CPython prints "Fatal Python error" with the cause and then dumps the threads' stacks. Those start with "\nCurrent thread " or "\nThread 0x". `last_line` takes the last non-empty line, so today it lands inside the dump. I cut `err` at the first of either marker before taking the last line, so the "No module named 'encodings'" line survives. A normal traceback has neither marker, so nothing changes for it.

Tests should cover parsing with junk before the frame, junk after the end tag, and output that lacks the end tag, which must fail. Too few fields must still fail. `last_line` should be checked on a fatal-error text followed by a thread dump and on an ordinary traceback. A query against a script that floods stdout past the limit should report the overflow error rather than hang or exhaust memory.